When the program reads a file by name in a shared folder, where colleagues can also put things, it trusts whatever stands at that name. If someone leaves a named pipe there, the read waits indefinitely and the program hangs. If another user leaves a symbolic link there, the program follows it into files that person could not read themselves. Reading should refuse anything at the name that is not a regular file, without ever waiting, and should never follow another user's link. It should still follow the user's own links and the superuser's links as before. The refusal should say which path was at fault.

Writing already has a rule for names in folders that others can write to. `writeDestination()` will not go through another user's symbolic link there, and it reports that case as `kUntrustedLink`. Reading has no matching rule. As far as I can tell, settings and records are opened with a plain open. That open follows every link, so it lands on whatever the link points to. It also blocks on a FIFO until a writer appears, and on a file that another program holds a lease on. In a group-writable, setgid shared folder, any member of the group can plant such a name.

I'm adding one entry point for this, `FileUtilities::openForReading(path, error, code)`. It returns a descriptor or -1, puts a message naming the path in `error`, and puts the error number in `code`. For the link decision I'll reuse the test that `writeDestination()` already applies, so reads and writes agree about which links count.

O_NOFOLLOW alone is not enough. It would refuse the user's own links, which must keep working, and it only looks at the last name. A colleague's link to a folder partway along the path would still be followed. So the check has to walk the whole path.

To avoid waiting, I'll open with O_NONBLOCK and O_CLOEXEC. Then I'll fstat the descriptor and accept only a regular file. After that I'll clear O_NONBLOCK, so later reads wait for the disk as they normally would. A device that is reached through a link the rules accept still gets refused by the fstat check, so the superuser's link to /dev/zero fails with EINVAL rather than returning endless zeros. A pipe also gives EINVAL. A folder gives EISDIR, and a missing name gives ENOENT.

The error message needs care. When the refused link is on the way rather than at the end, the message should name that link (the folder link) and not the full path. That makes it clear to the user which entry to remove.

The test builds a shared folder and a private folder. The private folder is mode 0700 and holds "SECRET" files, including one under an `inner` subfolder. Each row plants one kind of name: a regular file, the user's own link, a root link to /dev/zero, a colleague's link (uid 1001) to the private file, a colleague's link to the `inner` folder with the read going through it, a colleague's link to /dev/zero, a FIFO, a folder, and nothing at all. Links are given their owner with lchown. The shared folder gets the clinic group and mode 02775.

Rows that need another owner only make sense as root, so they skip otherwise. Every row checks that the call returns within 2000 ms. That limit is what catches a FIFO or a device that was waited on instead of refused. Accepted rows must read exactly six bytes, "SECRET". Refused rows must return -1, the expected code, and a message naming either the planted link or the requested path.

Beyond this, the readers of shared-folder files probably need to move to this call. That still needs a look through the callers, and the header comment should say plainly which codes mean what.